Three tests in the command-line test file run a shell command and read its output. They are the binary run without a terminal, the enthalpy method run without its data file, and the bash completion check. Each one carries its own copy of the same popen/fread/pclose loop. The copies are identical boilerplate, so a fix or improvement to one (for example, to how exit status is decoded) has to be repeated by hand in the others. I'd like the tests to share one helper for running a shell command and collecting its exit status and output. What each test checks should not change.

Each of these tests builds a command string inline. Two of them wrap it in a lambda that opens a pipe with popen, reads it in 4096-byte chunks until fread returns zero, then calls pclose and returns WEXITSTATUS of the result paired with the text. The bash completion lambda does the same reading but discards pclose's status and passes the text to first_line. The loop is written out three times, and the status decoding twice. That repetition is the only problem. The commands themselves, including the redirections `</dev/null 2>&1` and the trailing `2>&1` in the bash one, are fine.

The shared test header already has a CliRun struct with status, out and err, which korva_cli returns for in-process runs. I'll add shell_output there, returning a CliRun, rather than inventing a new pair type. It pairs naturally with korva_cli. Stderr is already merged into stdout by the commands, so err stays an empty string. The header then needs sys/wait.h for WEXITSTATUS and cstdio for popen. The test file probably got those includes some other way before, and that still needs a look, but the helper should not depend on it.

The two run lambdas keep returning std::make_pair(status, out) so the structured bindings at their call sites are untouched. The completion lambda simply takes `.out`. Calling pclose there now also computes a status nobody reads, which is harmless. The helper still doesn't check popen for a null return, the same as every copy does today. This change is purely a refactor, so no new test is needed. The existing expectations, such as exit status 0 for the sweep, 1 for the missing data file, and the exact completion strings, are what show that nothing shifted.